A component freed from inside a window procedure, for example by a hook that frees its control right after passing a message on, has its memory released at once, while frames still on the stack use it. Memory freed during any delivery, whether a Qt reaction or a window-procedure call, should be held until the outermost one returns.

Today there are two separate deferral mechanisms that do not know about each other. TComponent::Free deletes at once unless reactionDepth is above zero, and then parks the component in freedInReaction until ~TReactionScope drains it. Window-procedure entries have their own callDepth, freedDuringCalls list and TCallScope around CallWindowProcA. So a component freed during a CallWindowProcA delivery with no reaction scope open is deleted while the hooked procedure and the layers under it still touch it. Likewise, a procedure entry freed during a reaction but outside any call is deleted immediately. Adding more depth counters that check each other would only spread the problem. I would rather have one delivery scope that both entry points open, with a type-erased Release(pointer, deleter) used by both kinds of object.

TReactionScope keeps its depth, because Open() still reports it, but it holds the delivery as a member. Its destructor then only decrements the depth, and the member's destructor releases the memory afterwards. TComponent no longer needs TReactionScope as a friend, and the documentation of Free and of the scope moves to speak of deliveries. The old drain treated memory freed by destructors during the drain as freed with no scope open, so it went at once. I still need to check that the shared scope handles that case, since a drain could otherwise recurse or leak. Tests should free a control from its own hooked procedure on the first pass of a message and expect no crash. They should also cover captions bound to a control from its WM_DESTROY, or while the caption is itself being freed, so that nothing binds to something that is going.